Several statements in this source file are laid out differently from what the project's configured formatter produces, so running the formatter on the tree rewraps them. That churn gets mixed into unrelated changes and makes reviews noisier. Bring the file back in line with the formatter's output, changing only whitespace and line breaks and leaving behaviour exactly as it is.

Three spots in this file drift from formatter output. The `queryOne` call in `fundGroupExists` has its first argument on the same line as the call. The `config` declaration in `ruvirurIniPath` breaks before the `=`. The `text` concatenation in `fundLinkTree` breaks after the string literal instead of putting the whole right-hand side on one continuation line. Each one is a layout choice the formatter would undo, so I am rewriting them exactly as the formatter emits them rather than picking some other wrapping by hand. A hand wrap would just be reverted on the next format run.

Nothing semantic moves. The SQL text, the `LIKE` parameter, the path joining and the group-text spacing all stay byte-for-byte identical. Only whitespace and line breaks change. The same pass probably touches other files in the project, such as tests and dialogs, since they would show the same kind of drift. No new test is needed: the existing `FundLinkTree` expectations, such as the "001   RECURSOS ORDINÁRIOS" text, should keep passing unchanged, and that is enough to confirm behaviour is untouched. A formatter check on the file should then report no differences.